The fake device can only send a "stranger" datagram from another port of its own address. Now that the tool accepts the selected device's replies from any port, that is no longer foreign. Tests need to send from a different loopback host to keep checking that foreign datagrams are ignored.

Today `sendFromStranger` lazily binds a second `QUdpSocket` to `options_.address` on port 0. It then sends to the last requester. Once the reply filter stops checking the sender port and keys only on the selected device's address, a datagram from that socket counts as the device's own reply. So the existing foreign-datagram test would no longer exercise anything foreign.

I'll give `sendFromStranger` an optional host that defaults to a null `QHostAddress`. A null host falls back to the device's own address, so existing callers keep their behaviour. I only allow loopback addresses, checked with `isLoopbackHost`, so the fake device never binds beyond the local machine. The cached stranger socket has to be rebound whenever its `localAddress()` differs from the requested host, not just created once. The bind can still fail, and then the call returns false.

The header comment needs updating too. The test should send from 127.0.0.9 and expect `ForeignDatagramCount` to rise to 1 with no error text shown. It should then send the same reply from the default host and expect the error to show while the count stays at 1.